The line-check picture falls short on real recordings. On a long or busy line the mark labels pile on top of one another and cannot be read. Call-progress tones get no spectrogram. Which spectrograms are kept when there is no room for all of them is unclear. Nothing shows where the sound card clipped. Levels in labels use a decimal point instead of the Turkish comma. When the picture file cannot be written, the message does not say why.

The picture should stay readable however crowded the line is, since it is what a technician actually looks at.

Today the plot data is organised per channel (`Channel(c)`, `Channels()`), and `PlotLayout::X` maps a sample to a column with one time axis for everything. Each channel's panels are caller-ID burst spectrograms only. When the panels are full, they are chosen by burst number: the existing test keeps six and prefers failed bursts, and verdicts are kept by the same numbers. Labels are placed with nothing to stop two of them landing on the same spot. The level track keeps a mean and a peak per 50 ms block, but nothing about clipping. The refusal for an unwritable plot file is a fixed line, "yazılamıyor" followed by the file name, with no reason given.

I want panels to carry a kind, so that a call-progress tone can have its own spectrogram. The order should put caller-ID bursts before tones, and failed bursts before good ones, because a failed burst is the thing a technician most needs to see. The cases I plan to test imply a cap of eight panels: nine busy tones plus a good and a failed burst give "FGTTTTTT", and eleven bursts give "FGGGGGGG". The old keep-by-number test no longer describes the behaviour, so it goes. In its place I'll check the picture itself. In the first panel, 1300 and 2100 Hz (the V.23 tones) should be clearly brighter than 3300 Hz. In the last panel, 425 Hz should be clearly brighter than 1300 Hz. That proves each panel shows the signal it claims to, not just that the list is in the right order. The plot's per-channel view is becoming per-section, so `X` takes the section index. Probably each section gets its own time span. The call sites in the picture checks follow that rename.

For labels, the layout should expose what it decided: each label's box, whether it was shortened, and where its leader line runs down to the lane. A test can then state the real requirements. Boxes never intersect. No leader passes through another label's box. Every box sits above the lane and within it horizontally, with a little slack on the right. Every box has ink in it, so the text is really painted there. On a sparse line every mark keeps its full label. On a crowded one, such as nine events 0.6 s apart or three hundred 0.4 s apart, labels may be shortened or dropped, but the geometric rules still hold. Dropping labels under pressure is the honest fallback. Shrinking the font would fail the moment a long recording is involved.

Clipping belongs in the level track. A block is marked if any sample in it reaches full scale, and the flag must survive when neighbouring blocks are merged. The test feeds 1 s of quiet line, 0.5 s of hum amplified past full scale, then 1 s more. That is 50 blocks, and exactly blocks 20 to 29 should be flagged. The boundary blocks matter: the quiet -20 dBm0 tone on either side must not be marked.

Smaller things change alongside. Level figures in labels should use the Turkish decimal comma ("-20,0 dBm0"). The plot-file refusal becomes "çizim dosyası X yazılmaz: " followed by the system's reason, still on exactly one line. The test should pin only the prefix and the line count, because the reason text is not mine to fix. The multi-line fixture should also pad every line to the longest before adding noise, since one recording holds all its channels at the same length. Otherwise the later lines end early in a way no real file does.

Elsewhere, the option parsing and `PlotAsked` need to know about the new keep option. I still need to check that the summary event and the clock field do not upset the check tests that compare events.